Several lines in the memoized barrier and gradient code run past the project's column limit. The formatter check flags them, and they make review diffs harder to read. Rewrap them to fit the limit without changing any behaviour or floating-point result.

In estimate_duality_gap_with_config, the ternary that picks either the memoized pair or the sum of two clamped_barrier_term calls is aligned far to the right, and its continuation lines run past the limit. The fix is to break after the equals sign and indent the ternary under it. Only whitespace changes. The memo lookup, the store on a miss, the isfinite check and the order of additions all stay the same, so the bitwise results should too.

The same overlong lines appear elsewhere: the compute_gradient_and_lengths call in the IPM loop, two test call sites, the single-line gradient_clamps loop, and the prefix sums in sum_prefix. Those I fix in the same pass. In sum_prefix I hoist the std::min bounds into named locals rather than wrapping each loop header. This still sums from index zero in the same order.

No new test is needed. The existing memo-equality tests that compare bits should keep passing unchanged, and the formatter check should come out clean.